Posted window messages can still be delivered after the window object is destroyed, as long as its widget lives on. Sound devices will soon report through posted messages, so late notifications must be dropped quietly rather than reaching a deleted window.

Today PostMessage queues a lambda on m_pWidget that captures a raw this and a QPointer to the widget. The QPointer only tells whether the widget still exists. When the CWnd does not own its widget (m_bOwnsWidget false), or the widget otherwise outlives it, the check passes and WindowProc runs on a destroyed object. Wave notifications now arrive this way through PostWaveMessage, and playback can easily outlast a dialog, so the guard has to track the CWnd's own lifetime, not the widget's.

I give each CWnd a shared_ptr<CWnd*> holding this, and let the queued lambda capture only a weak_ptr to it. The lambda calls WindowProc only if lock() succeeds. The destructor resets the shared_ptr first, before ForgetControls, so anything dispatched during teardown is dropped too. If the widget itself dies, Qt should probably discard calls queued on it as the context object. The lock keeps only the small holder alive, not the window, so this relies on destruction and dispatch happening on the GUI thread.

A test should post a message to a CWnd with a non-owned widget, destroy the CWnd, run the event loop, and check that WindowProc is never reached. It should also check that a live window still receives the message.